Today the hex reader reports a failure only as a ready-made English sentence in the image it returns. Callers that need to know which kind of fault occurred have to compare text, and every failure pays for building that text. The reader should report a failure as a distinct kind plus its values, with the same wording still available on request. Existing messages must read exactly as before.

Right now the read result carries a `what` string, and each reader builds it when it fails. In `read_mostech` the count check reads the pair at offset 1, rejects anything over 0xFF as a bad character, and compares the line length against 11 plus twice the count. The end-record mismatch glues three numbers together with `std::to_string`. The tests then compare `h.what` to literal text. I want the result to hold a fault value that records what went wrong and the numbers involved. A separate function turns it into text, so `in.fail` takes a fault kind and its arguments instead of a finished string. I am not keeping the string and adding a code next to it, because two sources of truth would drift apart. The count check also recurs across formats, so I am folding it into one helper that takes the offset and the fixed overhead.

The wording is the contract, so the tests must still pin it exactly. The hostile long line read as `zb::mds` must still render as "count 0xFF needs 521 characters, the record has 4194313". A clean read must render as an empty string, both in the round-trip test and for the million-record exorciser files. The tests change only by passing `h.error` through the renderer. Every other reader's `fail` call and the `hex_in` fail path still need a look to switch over.